The free layout function in the vornax namespace is named Form_Resize, after a window event handler. It clashes in name with SimTD::Form_Resize, which has to qualify the call with vornax::. The name also hides what the function does. It should carry a name that says it lays out the speed–time plot and its labels for a window size.

Today vornax::Form_Resize takes a window width and height plus a design SpeedTimeLayout. From those it computes the plot rectangle and places the time, speed and distance labels around it. It is a pure function with no link to any event. SimTD has its own Form_Resize member, which is the real resize handler, so it has to write vornax::Form_Resize to reach the free function. The header comment also opens by calling it "Form_Resize:", which reads like an event hook. I am renaming it to layoutSpeedTimePlot and rewording the comment to start "The layout for a window size". The behaviour stays exactly as it is.

The declaration, the definition and every caller have to change together. In SimTD the callers are designLayout and the Form_Resize member. Inside the member the new name no longer collides, so the vornax:: qualifier can go. The gtest suite name changes too, but the test cases stay the same. They should still pin the plot width and height and the label positions for each window size.